Crash and hang reports title each thread from the program's thread registry. A thread the program never registered, or one whose entry has neither a name nor a class, shows up only as "thread <id>". That is true even when the thread named itself through the system, for example a library worker that called pthread_setname_np. That name is often the only clue to which component owns the thread. When the program supplies no title of its own, the report should fall back to the thread's self-given system name. The program's own title should still win.

ThreadTitle takes the registry lock and looks the thread up in entries_. If the thread is missing, it returns "thread <id>". If the entry is present, it uses entry->name, or else "thread <id>" followed by the className in parentheses. A kInternalName entry gets an empty title unless force is set. Nothing ever asks the system what the thread is called. I want the system name used only when the program provided neither a name nor a class name, whether or not an entry exists. The registry stays authoritative, and the updated test pins that with the "TWorker" case.

The system name comes from /proc/self/task/<tid>/comm. There is a catch: a thread that never named itself inherits its creator's comm, which starts out as the program's name. Showing that would be misleading, so I compare against the comm of the main thread (getpid()) and treat a match as "no name". This probably shows a thread that inherited a renamed creator's name as though it named itself, which I accept. Reading files must not happen under the registry lock. So I copy the title fields, name and className out of the entry, release the lock, and then do the file I/O and string building.

The missing-entry path changes. It used to return early with creatorAddress and creatorThread at 0; now the default-constructed TTitle leaves them to its member defaults, which probably still means 0 and needs a check. The test should remove a registered thread and expect "thread <id>". Then it sets the name "fetcher" with pthread_setname_np and expects "fetcher (<id>)". Finally it registers a class and expects the class title to take precedence.